The AI importer accepts any finite coordinate, so a file with a curve like `0 0 m 1e12 0 0 1e12 1 1 c` imports as a drawing no document can sensibly hold. Only points whose transform overflows to non-finite are rejected today. Any point beyond 1e9 mm after the current transform, whether from a move, line, curve, rectangle or scaling, should mark the whole file as damaged and import nothing, even if good paths came earlier. A coordinate just inside the limit must still import. This keeps the importer consistent with what saved drawings allow.

Today the parser treats a point as bad only when the transform makes it non-finite; `NonFiniteCoordinatesAreDropped` pins only the `1e300 ... cm` overflow. A finite but enormous point, such as the fuzzed 1e12 curve, probably gets through and yields entities whose size means nothing in a drawing. I'd rather treat the loader's range as the import rule too. Stored bezier nodes beyond 1e9 mm, or not finite, are to fail as damaged records, so the importer should refuse the same points.

I reject the whole file, not the single path. Dropping or clamping would quietly change the drawing. A partial import after good paths would leave the user with something that looks complete but isn't. The check has to run on transformed points, in millimetres, so it catches a `scale` or `cm` that pushes small numbers out of range. It also has to run on every kind of point: the move, line ends, all three curve points and both corners of `re`. I still need to look at where the parser keeps entities it has already built, so a late failure leaves zero.

The test becomes a table. Each row feeds text after `%%EndSetup` and expects ok with exactly one entity, or failure with zero. The rows cover the overflow case, the 1e12 curve, a bad line after a good path, a move, a rectangle, a scaled line, and a line at 0.999 of the limit that still imports. Both limit values come from `1e9 / ilvane::kPointToMm`, so the test does not depend on the exact boundary rounding.